When civset runs from a script or a scheduler, an error still shows as the system's modal box. On Windows that is a window nobody closes. Elsewhere, at a terminal, the program waits for Return. The program can then hang forever. Scripts need a way to get errors as plain lines on standard error, with no window and no wait, for the whole process.

Today ShowErrorBox either hands the text to a test sink or calls detail::ShowPlatformErrorBox with the output_line_open flag. That is a MessageBoxA on Windows. On other systems it writes a line to stderr and waits for Return when stdin is a terminal. There is no way to skip the box or the wait, which is what --batch needs. I add a process-wide mode, Modal by default and Line as the alternative. I keep it in a std::atomic so it can be set early and read anywhere without ordering worries, even though the box itself is main-thread only. In Line mode ShowErrorBox calls a new per-system detail::WritePlatformErrorLine. It turns line breaks into spaces, and it still starts a fresh line when TOpenOutputLine is active.

The sink keeps priority over the mode. Each system needs its own WritePlatformErrorLine implementation. A test should pin down that at a pty, with nobody pressing Return, two boxes come out as exactly two stderr lines and nothing blocks. It should restore Modal afterwards.